When a channel has had no head reset since start, the CCD scan's centre is measured against an unknown axis. The cycle still offsets the placement by that bogus deviation and places the part. A part the alignment could not measure should get an error verdict and should not be placed.

Today the Cycle's align summary takes the verdict from the static CcdAlign::verdict, passing the record's Length, Width and Deviation together with the view sizes. The place step then adds align->out.placeDeviation to placeOffset without checking anything. If the scan is invalid because the head axis was never measured, the deviation can amount to the axis's whole position, and the place step still goes ahead. On the alignment side, CcdAlign will set out.failed and zero the deviation when it cannot measure, for example on a refused or cancelled check or an invalid scan. It will also offer an instance state() that can see that failure and the scan sizes itself.

In the cycle I call align->state() with the three record values. In place's startWith I OR align->out.failed into behavior.cancel, so an earlier cancel is never cleared. Adding a zero deviation costs nothing, but skipping the placement is what matters here. The test runs a cycle with headAxis zeroed and pins down a single pick, a single align, out.failed set, a CompErr verdict, and no placement.